The test that saves an untouched new document only checks that the program's output equals what tevcli's "new" writes. Because tevcli shares the codec with the program, a bug in that codec would make both files wrong in the same way, and the test would still pass. The test should also pin down some of the actual bytes the radio and the file format expect.

Right now savingUntouchedNewDocumentMatchesTevcliNew compares the saved gui.dat with the tevcli output byte for byte, and checks its size against CDataFile::kFileSize. Both files come from one encoder, so the comparison is circular. I will keep it and add a few fixed values written out by hand. The header text is "PC Program for KV240. Tessaline 20100117." at offset 0. The image starts at 128. Its first 16 bytes hold the model string KV240, range 2, 0xFF, and the UHF 400–470 and VHF 136–174 band limits in BCD. Channel 1's RX and TX at 0x0010 are both 136 MHz. Its name at 0x0900 is CH 01, stored as character codes 14, 19, 11, 0, 1 and ended by 0xFF.

Writing the bytes out beats checking them again through the program's own decoder, because that decoder has the same blind spot. I will use a small lambda that slices the saved vector and casts offsets to long for the iterator arithmetic. The grid test and the RadioData and CLI tests get the same kind of literal checks, so the model, band limits, frequency BCD and name coding are each pinned somewhere outside the shared code.